Each list sorts and matches names by its own rules. Teleports use a locale collator with case ignored, the avatar table does ASCII-only case matching, and world records fold case separately. Names should order and match the same way everywhere, so the lists behave consistently for users.

Right now this file defines TeleportNameOrder. It wraps a QCollator set to case-insensitive, converts both views to QString with fromUtf8, and when the collator reports them equal it falls back to a byte comparison so the order never depends on insertion order. AvatarTable has its own SameWorld, which lowercases only ASCII letters. WorldRecords folds keys through FoldCase. Each of these is a separate idea of what counts as the same name, and they can disagree on non-ASCII text.

I want a single shared name-comparison header with an ordering class and an equality helper. The teleport list then holds a NameOrder instead of its private class. That means this file drops the collator, the QString include and the UTF-8 helper. The header's QCollator include goes away too. AvatarTable switches to SameName, and WorldRecords uses FoldName and stores a sort key from nameOrder_.Key.

I need to keep the byte-wise tie-break inside the shared ordering. Without it, teleport rows could land in insertion order again. Tests should check three things: case-insensitive ordering, a stable order for names that collate equal, and that SameName agrees with the ordering on mixed-case and non-ASCII world names.